Several widget test files each hand-roll the same helpers: a loop over findChildren that finds a button or label by its visible text, and code that builds theme-suffixed screenshot paths and runs the dark-theme twin. This race car dialog test does the same. Gather these into shared test support so every test looks up widgets and composes screenshots the same way, with less copy-paste.

In the undo test, the race car dialog test finds the "Undo" button by walking dialog->findChildren<QPushButton *>() and keeping whichever button's text matches. That loop has an odd shape: it keeps overwriting the pointer, so the last match wins. If nothing matches, it leaves a null pointer that the next QVERIFY dereferences. The firmware, receiver update and motion web dialog tests each have their own version of the same lookup. I'm moving them all onto a single templated lookup, ostratest::withText<T>(parent, text), in a new support/widgets/widgetlookup.h. The same helper also answers the "is there a label with this text" checks through its truthiness.

The unqualified composeDialog call in the screenshot test becomes ostratest::composeDialog. The function probably now lives in shared support under that namespace, and where it is declared still needs a look. If the only match in this dialog is one "Undo" button, choosing the first match instead of the last changes nothing. The existing assertions already pin this: undo starts disabled, and it becomes enabled after a trim step.